A notice raised by a form just before it closes, such as "Configuração gravada com sucesso!" when a configuration is saved and the dialog is accepted, disappears with the form. The user never sees it. Instead, the notice should stay on screen for the rest of its time, over the window beneath: the window that opened the form, or else the main window. It should end only when no window is left to hold it. Otherwise, confirmations that come at the moment a form closes are lost.

Today TAviso is a child widget of the window it is shown over. When a dialog is accepted and then deleted, the notice is hidden with it and destroyed as one of its children. A notification raised right before accept() therefore lives only a moment. The fix belongs in TAviso: it installs an event filter on its window and reacts to a non-spontaneous Hide. That fires when the window is closed in code, before any delete, so the notice can be reparented in time. Its new parent is the top-level window of the old window's parent. If that is missing or not visible, the new parent is janelaPrincipal(). If there is still nothing, or the candidate is the same window, the notice closes. Spontaneous hides, such as minimising, are ignored, so the notice is not moved needlessly.

After reparenting, the filter has to move to the new window. The notice also has to reposition, show and raise, because setParent hides a widget.

Separately, the main-window tests that go through the close-with-backup path now need a backup destination already saved. Probably the first backup now asks where to write it (tst_backup_gui), so these tests write that value with GravarIni first.

The test I want opens a modal QDialog over a plain window and raises the notice through MensagensGui, then checks it is parented to the dialog. Next it accepts and deletes the dialog. The test then expects exactly one active notice, now a child of the window beneath, visible and inside that window's rect. Finally it waits up to 6000 ms for the notice to expire.